The spherical-wave angular factors are normalised inconsistently for some (l, m) orders. The solid harmonic that the jet code evaluates and the factorial-ratio factor its callers multiply in do not follow the same convention for every m with |m| ≤ l. Every order in that range should give a correctly normalised harmonic, along with its derivatives, so that mode amplitudes can be trusted.

Right now `solid_jet` evaluates `special::harmonics::solid` at the real parts of the point. It does this through the `Carry::Values` path when N is 0 and through the `Carry::Gradient` path otherwise, and it chains the gradient through the derivatives. Its callers (`angular` and `spherical_3d`) then multiply by `factorial_ratio_sqrt(l, m)` using the raw m. My best reading is that the harmonic `solid` returns for a given m does not always match the normalisation that the raw m implies, probably for negative m. Some orders would then come out scaled wrong. The mismatch sits between two pieces that never state their shared convention.

Since the caller already guarantees |m| ≤ l, I'll switch to `solid_in_range`, the in-range variant, for both carry modes. The callers will take their factor from `normalization_order(l, m)`, so harmonic and factor are defined together. I'll also record that pairing in the comment on `solid_jet`. I prefer this to folding the normalisation into `solid_jet`, because the callers already own the prefactor and the N == 0 shortcut in `spherical_3d` calls the harmonic directly. I need to check other users of `solid` or `factorial_ratio_sqrt` for the same pairing. Tests should compare the normalised result with reference Y_l^m for negative, zero and ±l orders, and should check that the value-only and gradient paths agree.